Every kill line of dialects 3 to 5 is searched twice while loading, once for the killer and once for the victim. The loader should get both names from a single search, and the regex-checked extractor table should show the combined results match the old separate ones.

The `Pairs()` table matches each hand-written extractor against a regex reference through `Group`. The loading pass in `LineClassifier::Handle` calls `ExtractKiller(line, dialect)` and then `ExtractVictim(line)`, so each kill line is walked over the "killed"s twice. A combined `ExtractKillerAndVictim` does both in one walk, and `Handle` will call it. That only holds if it keeps the semantics of both, so I add two entries, one for each field of the result. The killer reference is `killed\sby\s([^\s]+)`. It has no trailing `\s`, unlike the existing killer entry just above, because the combined function stands for `ExtractKiller(line, 3)`. The victim reference is the same regex the "victim" entry already uses. While here, I reflow that entry's lambda to match the new ones.

The tricky cases are lines where the first "killed by" suits one field but not the other: one at the start of the line with no word before it, one followed by a non-blank, or one with nothing after "by". In each, the other name has to come from a later occurrence. A line with neither should give two empty views. `RunEnd` and `RunStart` now read eight bytes at a time, so the inputs should probably include control bytes below 0x21 that are not blanks, and runs longer than eight bytes.